Undoing the last move to the Trash still resolves trashed items and their Trash folders by path at each step. A Trash folder or item swapped at its path mid-restore can then be judged, renamed or cleaned up as if it were the recorded one. A restore should work only on the Trash folder and item it checked. It should report the cases where it cannot, and never look into a shared ".Trash" another user can change.

Today the restore comment only promises that the ".trashinfo" is removed from the "info" the Trash folder had when the undo first looked at it. Everything else goes by path: isMovedItem reads the birth time and generation through `path`, renameNoReplace takes paths, and emptyFor is asked by path. So between the check and the rename, another item can stand at the Trash name, or another folder or mount can stand at the Trash path. I want every step to go through the Trash folder held by the look standing at that moment (a TrashFolderAccess). The item is held open with O_PATH and its birth time read with AT_EMPTY_PATH. Renames run relative to that folder's fds, and "info" is opened from it with O_NOFOLLOW.

I am not simply re-checking paths, because that only narrows the window. If the rename still takes a different item, it goes back into the Trash and the entry is kept with kForeignTrashItem. If it cannot go back, kForeignItemNotReturned is reported. A ".Trash" owned by a user other than root or us, or one without the sticky bit, gets kTrashFolderUntrusted. A Trash folder found replaced is looked at again before anything in it is judged. Tests should swap an item at its Trash name between check and rename, replace "info" with a link, and use a foreign-owned ".Trash".